Today, `import --into` merges a source's new rounds into an existing history by reading the history, planning the merge and then rewriting the file. Nothing stops another `add` or `import` from changing the same history between that read and the write. When that happens, the other change is silently lost: its line is overwritten by a file built from the older contents.

Merging into a history should be safe against concurrent updates to it. A round added elsewhere must never disappear. The existing conflict messages, warnings and summary should stay as they are.

Right now `MergeInto` does everything in one pass with no coordination. It calls `LoadHistoryToUpdate` on `args.into`, runs `PlanMerge` against the draws it just read, and handles conflicts and the payout warnings. Then, if `plan.added` is non-empty, it hands `WriteMergedHistory` to `ReplaceFile`. The gap between loading and replacing is the cause: any writer that appends in that window has its line dropped, because the merged file is rebuilt from the old `history`. The `add` command is being moved to a locked read-modify-write via `UpdateFileLocked` at the same time, and it must not be undone by an unlocked merge.

My approach is to split the reading and planning into `PlanMergeInto`. It fills `history` and `plan` by reference and returns false after it has complained. `MergeInto` then runs it inside the attempt callback given to `UpdateFileLocked`, so the load, the plan and the write all happen under the same lock. I could take a lock only around the existing `ReplaceFile` call, but that would still plan from contents read before the lock. The read has to be inside the lock too. The producer is set only when `plan.added` is non-empty. With nothing to add, the file is probably left untouched, and the summary is still reported.

Three outcomes need handling. A refusal by the attempt means `PlanMergeInto` has already said why, so I return `kExitFailed` without a second message. `kFailed` gets the path plus the error. Any other outcome falls through to `MergeSummary`, which reads `plan`, so `plan` has to live outside the lambda. That differs from `add`, which treats anything except `kWritten` as a failure: a merge with nothing new to add is a normal result. Alongside this, `LoadHistoryToUpdate` now refuses a target that exists but is not a regular file, since these commands rewrite a file. `WriteImportedHistory` also takes the write lock on its destination, so a plain import does not replace a history that is being added to.

Tests should cover several cases. An `add` that lands while a merge is planning must survive the merge. A merge with no new rounds must leave the file's bytes unchanged and still print the summary. A conflicting round must be refused with a single message naming both lines and no write. `--into` pointing at a directory or other non-regular file must be refused up front.